The ini-file test that makes the file unreadable only checks that some EIniFileException is thrown. It does not check what the user would be told. The test should also pin the exact message, "Unable to write to " followed by the path, so that a wrong or missing message is caught.

Today AFileThatCannotBeReadIsNotReplaced uses EXPECT_THROW with EIniFileException. That passes for any throw of that type, whatever its text. The file is made write-only, WriteString is called, and the original content must stay intact. The text the user sees on this path is left untested. Similar tests elsewhere (registry writes, engine loading, table open and post) are moving to a shared helper, raisedMessage, which runs a lambda and returns the message of the caught exception. I use that helper here too, so every failure test states its message the same way, rather than each file hand-writing a try/catch.

The test wraps the TIniFile construction and WriteString in one lambda, so a throw from either counts. The expected string is "Unable to write to " followed by path(). The chmod restore and the check that the contents are unchanged stay after it. I include raised.h in this file.